The download manager and the tab assume that their public entry points run on the UI thread, but nothing enforces this. A call from a worker thread, for example through a completion callback, would quietly touch owner and view state that only the UI thread may touch. Such a mistake should be caught at the point of the call, with the offending method named, so threading bugs show up early and do not become rare races.

Today `DownloadManager` keeps its `items_` and `nextId_` under `mutex_`. The header comment on `owner_` says it belongs to the UI thread, apart from `loop`, which is read under the lock. Methods such as `Detach`, `Cancel`, `Open`, `ShowInFolder`, `ClearFinished` and `SendItems` take the lock where they need it, but they never check which thread they run on. `Detach` writes `owner_` under the lock. Still, the ownership rule exists only in a comment, and the mutex hides the fact that these methods are not meant to run anywhere else. `Tab` has the same problem with `view_`, `bounds_` and `visible_`.

I want one small guard object per instance that remembers the UI thread and is called with the method name at the top of every UI-only entry point. I'm adding it as a const member next to `config_` in `DownloadManager` and after `host_` in `Tab`, so each instance carries its own check. I'm not scattering thread-ID comparisons through the methods, and I'm not adding more locking, because more locks would hide misuse instead of reporting it.

I have to be careful to mark only the true UI entry points. `FindItem`, `ItemsJson` and the `Locked` helper may be reached from locked code paths, so I'm leaving them alone. I'll probably guard the session-file, tools and video entry points in the other download files too, plus the tab methods. A test should call a guarded method from a second thread and expect the check to fire with that method's name. It should also confirm that calls from the constructing thread pass.